When a member post's commit gets no answer, for example because the connection drops at that moment, the member form treats it as a plain failure. It says nothing was saved, even though the server may have kept the post. The clerk should be told the save's outcome is unknown, see that the station is waiting for it, and be asked to check the member before saving again.

Today ClublistTableAfterPost calls write->commit() and treats any DatabaseError as "nothing was kept". It refreshes the table and warns with kLedgerNotWritten. That message is false when the commit reached the server but its answer was lost. It can also lead the clerk to save the same changes twice. The refresh can throw as well if the connection is broken.

I want the commit to be awaited through CommitOutcome, with a scoped CommitOutcome::Awaited around it. When the outcome cannot be determined it throws WriteOutcomeUnknown, and I catch that before DatabaseError. In that case I show a new kSaveNotKnown message with the reason and abort without refreshing.

During that wait the clerk needs visible feedback. MemberRegister gets a Progress hook that holds a ProgressDisplay pointer, listed in all() next to the other hooks. It follows how the report classes are moving their raw progress pointers into Hooks. A null value means nothing is shown. In the DatabaseError path I also guard refreshTable so a broken connection still reaches the warning.

Tests should pin down three things. An unknown outcome gives the new message and no refresh. A known failure still gives kLedgerNotWritten, even when the refresh throws. A null Progress hook causes no fault.